The private helpers of ListKeeper (fillRows, chooseCurrent, placeholderAndClamp, selectRows, scroll) use lowerCamel names. Public methods around them, such as Refill, are already capitalized. The helpers should follow that project naming convention so the class reads consistently. Behavior must not change.

In the header, ListKeeper declares five private helpers in lowerCamel case besides rowOfRecord. Refill calls them in sequence: fill the rows, pick the current row, add a placeholder and clamp, select rows, then scroll. The list control's methods (DeleteAllRows, AddKeyedRow, ScrollRowToTop, SelectOnlyRows) and the class's own public methods are capitalized, so these helpers stand out. I am renaming them to FillRows, ChooseCurrent, PlaceholderAndClamp and SelectRows. Plain Scroll could be confused with the list control's own scrolling calls, so I am naming the fifth one ApplyScroll. That matches what it does, which is applying a Placement's top choice after the refill. rowOfRecord I leave alone for now. Snapshot is already capitalized.

The declarations and the definitions in the source file change together, along with the calls in Refill. I still need to check for other callers, although they are private, so any others are probably inside the class. Tests in the same sweep follow the same conventions (trailing-underscore members, QueueAnswer). Nothing functional moves, so the existing page-keeping tests should pass unchanged. That is the check: current row, selection and scroll position after a refill stay as they were.